The hostile test banks we generate contain only the SQLite file. The program's picture import reads JPEG files from a picture folder next to the bank, so there is nothing on disk for it to read. That means the import cannot be measured or exercised against these banks. Writing a bank should also leave a matching picture folder beside it, with one file per named picture.

Right now writeHostileBank deletes any existing file at the path, opens a new sqlite database there and fills it from the bank's rows. Each row can carry a picName and a pic, but neither ever reaches the filesystem. The import works from files, so it has nothing to read. I'll have writeHostileBank first build a folder named Vestrel驾考图片 in the bank's directory. It removes any stale copy recursively, recreates the folder, and writes one file per row whose picName is Text. The file is named the way the import reads it: the name bytes decoded through fromCodePage, plus ".JPEG". The content is the row's pic blob when it has one, and HostilePicture::jpeg() otherwise, so every named picture gets a readable file.

Hostile banks can hold names with a slash, "..", or an embedded NUL. Those rows get skipped rather than written, so no file lands outside the folder. Rows whose name isn't Text are skipped too, and a failed open simply leaves that file out. The floor side changes with this: it gains pictureNames and clearPictures, so the import can be timed against the floor, whose picture updates run on one connection for all, as the import holds one. A test should check three things. The folder holds exactly the expected files. Each file's bytes match the blob or the fallback JPEG. The rejected names produce no file anywhere.